Some statements in the application startup code no longer match the project's formatting rules. For example, the warning logged when global.insecureTls is on is wrapped differently from what the formatter produces. Bring these spots in line so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In Application::Run, when configuration.Global.InsecureTls is set, the code calls logger->Log at logging::Level::Warn. It passes the message about server certificate checks being off, plus two fields: option "--insecure-tls" and setting "global.insecureTls". Today the level and message share the first line and the field list wraps under them. The formatter probably now wants the call broken right after the opening parenthesis, with the arguments indented on the following lines. The same style shows up in the settings code, where the FindUnknownKeys edit-distance ternary is re-broken after the assignment.

I will rewrap the arguments exactly as the formatter would lay them out and touch nothing else. The level, message text, field names and values stay identical, so what is logged does not change. Hand-tuning a different layout would only be undone by the next formatter run. No behavioural test applies. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.